The pressed-look pattern generator is getting a faster way to turn a seed into a pattern. The dialog's box has to keep which way a kept seed was made. Otherwise an existing seed silently draws a different picture once it is saved again. Drawing a new pattern should use the newest way.

Today PressedLookBox::SetSettings copies Kasure, Nijimi, Tilt and Seed into the widgets, and Settings() builds a TPressedLook from them. Nothing carries the look's Version through the box. So Settings() would always give the struct's default, which is now the newest version. A user who opens a seed kept from version 1 and presses OK would get that seed redrawn by version 2, a different picture. The box has no widget for the version, and I don't want one. So I keep it in a member, version_, which defaults to kPressVersion. SetSettings stores look.Version there and Settings() writes it back. That way the round trip keeps whatever the settings file or the caller gave.

The one place the version should change is drawNewPattern. A freshly drawn seed has no old picture to keep, so it takes kPressVersion there. The version is set before setText, in case a text-changed handler reads Settings(). Typing a seed by hand keeps the old version. That is probably acceptable, but it is worth a look. A test should check that a box given a version-1 look returns version 1 from Settings(), and returns kPressVersion after drawNewPattern.